Several test files no longer match what the project's formatter produces. This file is one of them: the case tables for the UTC text, seconds text and log-path tests are laid out by hand, and the trailing comments in the UTC table sit one space after the code instead of the usual two. Running the formatter over these files therefore rewrites them. That buries real edits in whitespace churn and probably trips any formatting check. The wanted result is test sources that the formatter leaves as they are, with every test case and its meaning exactly the same.

Running the formatter over this test file changes three places. In the UtcText table, the comment on the 2100 no-leap-day entry has only one space before it, and the leap-day comment is aligned to that. The formatter wants at least two spaces and aligns the comments as a column. The SecondsText cases are wrapped as four on the first line and two on the second. The LogPath cases are one per line. For both of these, the formatter's rule for braced initializer lists packs the entries into aligned columns instead.

I will not hand-tune a layout I like better, and I will not add format-off guards around the tables. The aim is that the formatter has nothing left to change, so I take its output as it is: SecondsText becomes two rows of three aligned entries, LogPath becomes rows of two aligned pairs with the last pair alone, and the UTC comments are re-indented. Guarding the tables would only move the drift somewhere else. The other test files and the convert Options and OutputFacts headers have the same problem, mostly comment columns, a nested ternary in the FITS test and a long port-write table, so they get the same treatment in the same pass. Otherwise the next formatter run just picks them up.

The risk in a change like this is changing data by accident while moving it. Every case has to stay with the same values and in the same order. That includes the digit-separated microsecond counts such as 4'107'542'399'999'999, the negative inputs -1 and -1'500'000, and odd paths like "/d/c/ODD.Log" mapping to "/d/c/ODD.Log.LOG". I will compare the token stream rather than the lines. The comments should still sit next to the entries they describe, especially the leap-day and no-leap-day notes.

No new test is needed, because behaviour does not change. The existing UtcText, SecondsText and LogPath tests should pass with the same number of cases as before. The real check is that running the formatter again over the touched files leaves them byte-for-byte unchanged.